Releasing a cursor always closes its connection while the query is still alive, even when every row has been read or the statement failed. Only a cursor stopped half way should have its result abandoned with the connection. A cursor that finished or failed should let its query end normally before the connection closes.

Today `release()` marks the cursor ended and not pending. Then, whenever a connection name is set, it closes the connection before `query.reset()`, and only after that removes the database. The comment above says this early close is meant for a cursor stopped half way, so its remaining rows are abandoned instead of read to the end. But nothing tells that case apart from a finished one. An exhausted cursor in `open` or `fetch`, or one released from the error path, also has its connection pulled out from under a live query. That teardown is probably less clean than it should be.

I will decide inside `release()` whether this is an abandon: a query still exists and `end` is not yet set. I read that before `end` is overwritten. Only then is the connection closed before the reset. After the reset it is always closed, and then removed. A second close after an abandon is probably harmless, but that needs a look. For this to work, the callers that know the result is done must set `end` before calling `release()`. Those are the exhausted step in `open`, the exhausted step in `fetch`, and the error throw path. A release with no query left is not treated as an abandon. Tests should cover a fully fetched cursor, a cursor closed mid-fetch, a statement with no rows, and a statement that fails while producing rows.